Only a brand-new records database can get the records tables, their indexes and the schema version today. Other code that already holds an open, empty keyed file needs the same schema set up in it, made exactly as a new database gets it, without duplicating the schema logic.

Right now createTables sits inside the anonymous namespace, so only code in this file, such as createRecordsDatabase, can reach it. It runs createTableStatement for each entry of recordsTables(), runs some further statements, and sets PRAGMA user_version to kSchemaVersion. Code outside this file that wants an empty keyed file shaped like a fresh database has no way to call it. Copying the table loop elsewhere would let the two schemas drift apart. So I move the closing of the anonymous namespace up to just before the function, rename it createRecordsTables so the public name says what it builds, and declare it in the header next to createRecordsDatabase, with a forward declaration of KeyedFile. The helpers it relies on stay private.

The function opens no transaction itself, so callers own BEGIN and the rollback. createRecordsDatabase keeps its own transaction and just calls the new name. The header comment says it throws RecordsError, which I should check against what db.exec actually throws. A test should create the tables in an empty file and confirm the tables, the indexes and user_version match what createRecordsDatabase produces.